Cutting a mesh that holds several overlapping closed shells crashes when one shell appears twice in it, as happens when objects are exported together with a copy left in place. Before the cut, the shells are separated and united. The twin is not recognised as a copy once welding has renumbered its vertices, so it is united anyway. The next union then crashes. Such a mesh should cut exactly as if each shell were given once, for both intersection and difference, and give a closed, oriented result.

Today `Unite` skips a source only when an earlier one has exactly the same `xyz` and `tri` arrays. That catches a file imported twice, but not this case. When the mesh is welded, the copies share vertices, and the shells that come apart again are numbered differently. So the twin passes the equality check. Uniting it lays every face on a face of the running union. The rounded crossing points left by that can make `running` intersect itself. CGAL then reads outside its data on coplanar faces during the next `corefine_and_compute_union` instead of failing cleanly.

I am fixing both halves. First, copy detection moves into a small `NearCopies` helper, so that `SeenBefore` can recognise the same shell under different vertex numbering. How it compares is its own concern and needs its own care. I don't want to widen the inline lambda into that logic. Second, I pass `throw_on_self_intersection(true)` to the union. CGAL then checks the faces involved first and throws `Self_intersection_exception`. The existing catch already handles that: it marks the result incomplete and keeps the solid apart. This is a guard for any other near-coincident input that skipping copies does not cover. It is not the main fix.

Null sources still fall through to the `prepare` failure path as before. The tests use the sample mesh of four spheres with the third repeating the second. For both intersection and difference against a box, the mesh with the twin should give a closed, oriented result. Its volume should match the mesh with the twin dropped. A host-level test in the mesh-boolean suite should confirm the same for intersection through `TL_MeshBoolean`.